When a window command fails, it ends silently: the window goes idle, the status text keeps the phase that failed, and the reason is lost. Anyone who starts the program from a terminal or keeps a log should be able to see why it failed. The window itself should still show no message.

Today `runCommand` catches three exception types in separate empty handlers: `Failure`, `std::bad_alloc` and `std::exception`. After any of them it stops the progress timer, sets the window idle and returns false. The exception object is never read, so the reason for the failure disappears. I want one handler for `std::exception` that writes the reason to standard error, prefixed with "varnook: ", using `e.what()`. After that, the same error path runs as before. `std::bad_alloc` already derives from `std::exception`. `Failure` probably does too, but I need to check that before dropping its handler, or its failures would escape `runCommand`. Once the `Failure` handler goes, the "core/failure.h" and `<new>` includes are no longer needed, and `<cstdio>` comes in for `fprintf`.

I am writing to stderr rather than adding a dialog, because the window is meant to stay message-free. The comments in this file and in the header, which still say "quietly" and "no message", need updating so they describe the stderr output. A test should capture stderr around a failing command and check three things: the line with the prefix and the failure's text appears, the return value is false, and the window ends up idle.